When a sound named by the game exists in neither the .wav nor the .mod format, the player quietly comes back empty and nothing tells the person running it what the data lacks. Missing sounds should be named on the error output, like other missing resources, but only once the last format fails.

Right now createSoundPlayer tries name plus ".wav", then name plus ".mod", through tryPlayer. tryPlayer opens each candidate with GameLib::getResourceAsStream. Now that getResourceAsStream reports every name it cannot find, it would name the absent .wav even when the .mod plays fine. That is a false report for a format that was only tried on the way. So tryPlayer should open through GameLib::probeResource, which looks in the archive and then the plain file without reporting anything. createSoundPlayer itself then reports once, through reportMissing with Missing::Resource, only when both attempts gave no player. The message names the sound as name + ".wav or .mod", so the reader sees both formats were looked for.

Reporting from inside tryPlayer would have been simpler, but it cannot know whether a later format will succeed. A test should show two things. First, a .mod-only sound produces no error output. Second, a sound absent in both formats gives one line, even when it is asked for twice.